Today `restore` writes any backup file back into the device, including one that has been edited by hand and is no longer the image that was read from the device. Such a backup should be refused with a clear reason, and should be written only when the user passes `--force`. When forced, the tool should still say what is wrong with the file.

For restore, the runner loads the backup with loadConfiguration and records its SHA-256. It then accepts whatever it loaded, so a backup with a changed byte goes straight into the device. A backup is a device image, which gives me two things to check. The first is the EEPROM checksum at addr::kChecksum (byte 239) against calculatechecksum of the image. The second is the file's own checksum (lines 1024 and 1025), which loadTemplateTables validates. The second check matters when someone fixes byte 239 after editing, because then only the file checksum gives the edit away. I'll put both checks in a small backupMismatch helper next to loadConfiguration. It returns a German message, or an empty string when the file is fine. The runner decides between refusing and warning.

The check has to run inside prepare(), before any byte is sent. Without --force it fails with FileUnusable and mentions --force. With --force it prints the reason and carries on. The restore row in the command table must accept Force, and the help text for --force needs a new sentence. The tests should cover two edited backups: only byte 50 changed, and byte 50 changed with byte 239 fixed. Each should give exit code 2, show no bytes sent and leave the EEPROM unchanged. A forced restore of the second one should succeed and print "Prüfsumme der Datei".